The command-line measuring tool only handles still pictures today. There is no way to ask it for the blood flow in a recorded clip, even though the station records clips (frames as JPEG in Matroska) and a flow engine already exists. It should accept a `--flow` mode that prints one JSON object per clip. That object gives the per-loop arterial and venous velocities with confidences, the median velocity, the frame count, fps and probe motion. A file that is not a readable clip should fail clearly on stderr and make the exit code non-zero, while the other clips are still reported. This matters so recordings can be measured in scripts and batches.

At present the tool's main loop treats every positional argument as a picture. It loads each one, measures it with the loop measurement, and prints one JSON line with the capillary figures, optionally drawing overlays. Nothing reads a clip, so flow measured by the flow engine is reachable only from inside the application. Adding a mode switch fits better than a second program. Calibration (--um-per-pixel or the config file), the one-object-per-line output and the error conventions all carry over unchanged.

In the tool, I'll add a `--flow` flag that turns the positional files into clips. Those clips get decoded to frames and times, go through the flow engine, and come out as one JSON object each, using clip-reading and JSON helpers kept beside the other tool code. Overlays make no sense for flow, so combining `--flow` with `--overlay` or `--overlay-dir` is a usage error with exit code 2 and the message "--flow draws no overlay". The usage text gains the flow form and a description of the fields. I'll also keep info-level logging off stderr by default, so that when a refusal happens the JSON carries the reason and stderr only gets noise when logging is asked for.

Edge cases matter here. A file that exists but isn't a clip should produce a "cannot read the clip <path>" message on stderr, no JSON line, and a final exit code of 1. The readable clips must still print, so one bad file doesn't sink the batch. A clip the engine refuses is different: it still prints an object with measurable false and a reason, just as refused pictures do. Paths with spaces must come through intact in the "file" field.

For the test, I'll build the input the way the station writes it. A synthetic clip (fixed seed 22, mild noise, two seconds, drawn at 600 µm/s) gets each frame saved as JPEG at quality 90 and written with the clip writer at 640x480 and 30 fps, using timestamps in microseconds. The file name includes spaces. Next to it goes a plain-text file named .mkv. Running the tool with `--um-per-pixel 1.5 --flow` over both, I'll check these things. The exit code is 1, and stderr names the bad file. Exactly one JSON line comes out, for the good file, and it is measurable with a null reason. The frame count equals the clip's, fps is within 0.5 of 30, and motion_px is under 2.

For velocity, I'll compare the median against the median of the drawn first-row loops' mean arterial/venous speeds, within 15%. Comparing against the drawn values rather than 600 keeps the test honest about per-loop variation. I'll also require at least three loops, with the first carrying the coordinate, velocity, confidence, direction and arterial-side keys. These checks fix the JSON shape without pinning exact numbers that JPEG compression may shift.

Elsewhere, the flow engine gets its own test against the virtual capture device's drawn flow. A tool-log test checks that information stays off stderr unless asked for. The build probably needs the clip writer and synthetic clip linked into this test target, which still needs a look.